The documentation for the node's control-frame receive path states that a node keeps replay marks for up to 65536 streams per epoch. Replay tracking is moving to per-stream windows with a lower cap. The header comment needs to describe the new behaviour and limit so that callers know how many streams a node tracks per epoch.

The comment block sits near zerv_node_send_control. It lists the acceptance rules for control frames: who may send EXECUTE_TRANSITION and ABORT_TRANSITION, and how far ahead a PREPARE_TRANSITION id may be (at most 16 past the last applied transition). Its rules paragraph ends by promising that a node keeps replay marks for at most 65536 streams per epoch. Replay state is becoming a sliding window per stream instead of a single mark. Each entry therefore costs more, and the stream cap drops to 16384 so total memory stays bounded.

The rest of the contract does not change. That covers the error-reporting sentence, the 64 MiB frame limit, "bad node/mls handle" and the "[]" return. Only the wording ("windows") and the number change. I still need to confirm that the constant in the implementation matches 16384 and how it behaves once the cap is reached. A test should open 16384 streams in one epoch and check what happens to the next one. It should also check that a frame replayed within the window is rejected while an out-of-order new frame is accepted.